The lookup that gives a directory its priority from the profile's directory-priority list is hard to follow. It tracks a running role, a found flag and a depth comparison that is reused for the tie case. The rule it should follow needs to be plain in the code. The deepest entry that holds the path wins. If an exact entry and an entry from an older profile (lowercase, matching the path only when case is ignored) are equally deep and name the same directory, the exact entry wins. With no match, the result stays dtPriority3. This matters because priorities decide how directories are treated, and a wrong tie-break silently picks the wrong one.

Today GetDirPriority walks dirPri_ and accepts an entry when it holds the path exactly, or when it is all lowercase and holds the lowercased path. It then computes one "depth" value. On the first hit this is forced to prAInsideB. On later hits it is PathRelation of the lowercased entry against the best so far. The same value decides both "deeper" and "as deep". That couples two separate questions into one call, with a found flag and a role variable kept beside it. It is also unclear whether prEqual from PathRelation means only identical text. It may accept forms that differ in spelling, which would let the exact-wins tie-break fire between entries that are not the same string. That still needs a look.

I will keep a pointer to the best entry instead of copying its number and a flag. I split the test into two parts. "Deeper" is true when there is no best yet or the entry is inside the best. "As deep and exact" requires the same lowercased text, a current best that is not exact, and an exact candidate. I add a comment stating the rule. The fallback to dtPriority3 stays. Tests should cover these cases: no match gives dtPriority3; a nested entry beats its parent regardless of list order; an exact entry beats a lowercase legacy entry for the same directory in either order; and a lowercase entry never overrides an exact one.